The test helpers include a small wrapper that only forwards to the CUPS test server's own parser for the "Print job N accepted by ..." console line. It adds an indirect step and a second documented entry point for the same behaviour. Tests should read the accepted job id straight from the test server.

Right now acceptedJob takes a DiagnosticCapture and returns CupsTestServer::acceptedJobId(console.lines()). It adds no logic of its own. Its header comment says it returns the job id of the accepted line, or 0, but the real behaviour lives in the server helper, and the two can drift apart. Its one caller here is printArea, which stores the result in jobId, checks that it is greater than zero, and then waits for the job to end. I'll have printArea call CupsTestServer::acceptedJobId on console.lines() directly, and delete both the definition and the declaration with its comment.

I could keep the wrapper for symmetry with lineAfter, since that helper also takes the capture. But lineAfter holds real logic, a reverse scan by prefix, and acceptedJob holds none. Other tests may still call acceptedJob, so I need to search the project before deleting it, or the build will break. Behaviour stays the same, so the existing print tests, including the jobId > 0 check, are enough coverage.